When the game pauses, the seat's motion parks, but its effects keep going. Wind, water mist, scent and the heater stay on through a pause menu, and they also stay on after the vehicle leaves play. The effects should go off once when a pause begins, however long it lasts. On resuming, they should come back as they were before the pause, unless the game chose effects of its own during the pause. A vehicle that is destroyed or leaves the level should leave nothing running.

Right now TickComponent checks World->IsPaused() only to gate motion. It clears bHasHistory and does nothing about effects. EndPlay parks the motion source and removes it, but it never touches the fan, mist, scent or heater. So whatever the game turned on keeps running through a pause menu and after the actor is gone. My plan is to detect the moment the pause starts and the moment it ends, rather than acting on every paused tick. That way TurnOffAllEffects is sent exactly once. At that edge I snapshot GetCurrentState into a held state, and on the resume edge I replay the non-zero levels. The key edge case is the game setting an effect while paused: if anything is already on at resume, I treat that as the game's choice and restore nothing. The other is the seat dropping or unregistering mid-pause. Unregistering probably turns effects off anyway, so in that branch and in EndPlay I clear the held flag so a stale snapshot is never replayed. I'll put this behind an editable bool that defaults to true, which means the reflection test's property list has to include it. I also need the config header for FSeatCurrentState.

The test should drive a ride, set wind 2 and the heater on, then pause for a full second and expect exactly one TurnOffAllEffects. On unpause it should see Wind(2) and Heater(1). A second pause with a mist set during it should produce only TurnOffAllEffects and then Mist(1). Destroying the vehicle should emit TurnOffAllEffects.